The fixed-strategy groups file stores entries separated by "," and fields by ";". All knowledge of that format lives inside the strategy file handler: reading, writing and the name check. The file name is also spelled out again in the leftover-file cleanup. Because of this, the format cannot be tested from bytes in memory, and the two copies of the name can drift apart. I want the format, the name check and the file name held in one place. The handler and the cleanup should share them, and what is read and written on disk must stay exactly as it is now.

Right now readFixedStrategyGroups opens the groups file and reads it through a QTextStream set to UTF-8. It splits the text on ',' into entries and each entry on ';' into fields. Any entry with fewer than two fields is skipped, and the second field goes through toLongLong as the createTime. The decoded text is kept so that saveFixedStrategyGroup can compare against it. That save joins name;createTime pairs with ',' and skips the write when the new text matches m_groupsFileText and the file exists. addGroup and renameGroup reject a name containing ',' or ';' through the local groupsFileCanHold. The file name is a local constant here, and removeLeftoverTemporaryFiles repeats the literal "SarvekFixedStrategyGroups.txt".

The format is a small, self-contained thing spread across one handler. The only way to exercise it is through the file system and an initialised handler. Other readers have already moved to this shape. FixedStrategyFile::parse takes a QByteArray, and HostProfile now has parseJson taking bytes plus a source. So I am moving the groups format into its own GroupsFile unit. It gets a FileName constant, a parse that takes the raw bytes and returns the name-keyed map, a format that turns the group list into text, and canHold for the name rule. The handler keeps the file I/O, the locking and the skip-if-unchanged logic. Only the encoding rules move. I am not folding this into FixedStrategyFile, because that file has a different line-based, six-field layout.

The read now takes file.readAll() once. It hands the bytes to GroupsFile::parse and decodes the same bytes with QString::fromUtf8 for m_groupsFileText. The catch is that the unchanged-save shortcut only works if this decoded text equals what format produces for the same groups. QTextStream detects and drops a leading BOM by default. I still need to confirm that fromUtf8 treats one the same way. If it doesn't, a file with a BOM just gets rewritten once, which is harmless but worth knowing. format has to reproduce the old join exactly: name, ';', QString::number(createTime), entries joined by ','. Otherwise every exit would rewrite a file that has not changed.

parse has to keep today's behaviour. Entries with fewer than two fields are skipped, so a trailing comma or empty content gives no group. A later duplicate name overwrites an earlier one, as QMap::insert does. Extra fields after the second are ignored. A non-numeric time becomes 0. An empty result still falls through to the existing groups.isEmpty() path.

While touching the save, I am putting the debug name list behind lcStrategyLogic().isDebugEnabled(), the same way FixedStrategyFile::parse guards its logging. That way the list is not built on every save when nobody is listening. The removed QTextStream include goes with it. removeLeftoverTemporaryFiles should use GroupsFile::FileName in place of its own literal, so cleanup and writer cannot disagree.

A test should pin down several things. A format followed by parse should give back the same names and times. Malformed and short entries, empty input and a trailing separator should each be skipped without affecting the others. A duplicate name should resolve to the last entry. canHold should reject both ',' and ';' and accept ordinary names, including non-ASCII ones. Non-ASCII names should come back unchanged after a format and parse. The string format produces for known groups should match the old "name;time,name;time" layout exactly, so existing files stay readable and the unchanged-save shortcut keeps working.